Saving settings to the ini file and exporting a scene each use their own copy of the "write to a temporary file, then rename over the target" logic, and the two copies have drifted. The settings writer does not retry a write interrupted by a signal, and it opens its temporary file without close-on-exec. There should be one shared atomic whole-file write that both use, behaves the same everywhere, and has tests.

Today `plat_ini_set_in` rebuilds the file's lines, keeping the file's CRLF or LF endings, and passes them to a local `write_whole`. That function creates a sibling temporary file with `mkstemp`, sets it to 0644, loops on `write`, fsyncs, closes and renames, and unlinks the temporary file on any failure. Its loop stops on any `n <= 0`, so an EINTR aborts the save. The scene exporter has a nearly identical `write_file` that already retries on EINTR and uses `mkostemp` with O_CLOEXEC. Rather than patch the ini copy to match, I'll move the routine into the POSIX platform file next to the other platform helpers as `plat_write_whole(path, data, len)`. It takes a pointer and a length, so the scene bytes can be scrambled in place and passed straight through, and it returns 0 or -1.

In the ini file I'll then drop the fcntl, sys/stat and unistd includes and the local helper, and call `plat_write_whole` with `ini_path`. The exporter does its scramble itself and then calls the same function. The new function should reject a null path, and null data when `len > 0`. A test should cover these cases. Replacing a longer file with shorter contents, with empty contents and with 1 MiB must give back exactly the new data. No temporary file may be left in the folder. A target whose parent folder is missing, a null path and null data with a nonzero length must each return -1 and leave the existing file untouched.